Where the paper-out bit sits in the register's status bytes (byte 3, bit 0x20) is written down twice, in two forms: the code that builds the six status bytes uses literal byte values, and the code that reads paper-out keeps its own private byte number and bit. Nothing ties them together, so one can change without the other. The location should be defined once and shared, with the status bytes hosts see staying exactly the same.

Today statusBytesOf starts from a paper-out table (0x32 in byte 3, 0x52 in byte 5) and overwrites both with 0x12 when status->paperLoaded is set. The 0x20 in byte 3 is only implied by the difference 0x32 − 0x12. Till::read meanwhile tests GetStatusNum(3) & 0x20 through its own constants. They agree only because both happen to encode the same numbers. I will put the byte number and bit in the shared header as NORVEX_STATUS_PAPER_BYTE and NORVEX_STATUS_PAPER_OUT, switch Till::read to them, and drop its private pair.

In statusBytesOf I will start from the paper-loaded base and OR in the bits when paper is out, rather than clearing them from a paper-out table. That way the shared bit is the thing being set. A missing status still counts as paper out, as it does now. The index is NORVEX_STATUS_PAPER_BYTE − 1 because GetStatusNum numbers bytes from 1. Byte 5's 0x40 and the 0x80 mirror of bit5 stay local, named constants, since nothing else reads them.

A test should pin all four cases and check they give byte-for-byte the old output: no status, loaded, out with bit5, and loaded with bit5 (byte 3 = 0x92). It should also check that Till::read's paperOut follows the built bytes.